A file's state in the run's list is carried as a bare integer, `imagem`, whose meaning (0 errors, 1 success, 2 being written, 3 trailer only, 4 warnings) exists only in a comment. The engine, the dialog's icons and legend, the command-line report and the tests all compare against these magic numbers. A wrong number can go unnoticed, as can a mismatch between the legend order and the icon colours. The state should have named values the compiler checks, with the same five meanings and the same icon colours as today.

Today `LinhaArquivo` has an `int imagem = 2`. The engine sets it to 2 when a file opens. On close it sets 0 if there are errors, 4 on `ADVERTENCIA`, and 1 otherwise, then overrides that with 3 when `tambranco99 != 0` and only one line was written. The dialog turns the number into a coloured disc through `iconeEstado(int)`, which indexes a five-colour table after clamping with `std::clamp(estado, 0, 4)`. The legend pairs literal ints with captions, and the command line checks `l.imagem == 3` to print "NENHUMA INFORMAÇÃO". Nothing connects "3" to "trailer only" apart from habit and a comment.

I want a scoped enumeration beside `LinhaArquivo` with the five states named, and with explicit values 0 to 4 in the current order. Keeping those values means the colour table in `iconeEstado` stays indexed the same way, and the integer stored under `Qt::UserRole` on the tree item keeps its meaning for anything that reads it back. I choose an `enum class` rather than a plain enum or a set of named int constants, so that an int no longer converts to the field silently. Every assignment site then has to pick a name, which is exactly what I want the compiler to enforce. Once the parameter is the enum, the clamp in `iconeEstado` no longer makes sense. A `static_cast<int>` is enough, because only the five declared values can reach it through normal code.

The change has to reach the engine's `Criar_Arquivo` and `Fechar_Arquivo`, the dialog's legend array and its two icon updates, and the command-line observer's "no information" check. `setData` needs an explicit cast to int, because a `QVariant` will not accept a scoped enum as an int implicitly. The legend order stays as it is: errors, success, warning, being written, no information. It has to use the names now, so the caption lines up with the right colour. The default member initializer stays "being written". The special case where a trailer-only file shows "no information" even when it has errors must keep working as it does now.

The tests that compare `imagem` against literals should compare `estado` against the named values. That covers open state, success, trailer only, warning, errors, and trailer-only-with-errors. `QCOMPARE` on a scoped enum probably needs it to be printable or comparable, so I should check that the test framework formats it acceptably. Each of those cases needs to pin down the exact named state.